Moving a player up or down a game's waiting list works out its own target from a separate player count and then assumes the store put the player there. The two can disagree. The move should record the real resting position, so undo and redo bring the player back where it was.

Right now MovePlayer::make reads m_from, then clamps m_from plus m_offset between 0 and playerCount minus one. It stores that as m_to and then calls movePlayerTo without checking where the player really ended up. The count is a separate read from the move itself. The store also keeps machinery to make an order whole before relying on it, so the count and the position the store settles on could probably differ. If they do, m_to is wrong, and undo or the stored row points somewhere else. I'll let movePlayerTo keep the position within the list and return where the player stands. m_to then comes from that return value. MoveGame gets the same treatment through moveGameTo, and both declarations change to return int.

On my side I clamp only to keep the sum inside int. I widen to qint64 first so a large offset can't overflow, and pin it between 0 and the int maximum. The store does the real bound. The no-op check m_to == m_from stays. A test should move the last player further down, and the first further up, and expect false with no change. A move past the end should leave m_to at the player's actual final index. Undo should then restore the player's exact position.